When a row can't be deleted because other rows refer to it, the user gets a clear "related records exist" message only in some places. TFStdDev's list delete shows it only on SQL Server; on SQLite the raw database error comes through. Every form's delete should explain the refusal the same way on both databases, naming the referring tables.

Today the header declares ForeignKeyDeleteMessage(const std::exception&), which returns empty unless IsSqlServer. TFStdDev::deleteListRows relies on it, so a SQLite foreign-key failure is rethrown raw. TFStdAdo::KayitSil has its own anonymous-namespace ForeignKeyRefusal. That helper handles SQLite's code 787 or its "FOREIGN KEY constraint failed" text and queries sqlite_master with pragma_foreign_key_list for the tables that refer to the list's table. It also parses SQL Server's ", table '" wording. Rather than copy that into TFStdDev, I move the SQLite branch into the shared StdDataForm overload and drop the local helper.

The overload needs the list to find its table name (via TDDSet::TableNameFind) and its connection, falling back to TDataSet::DefaultConnection. So the signature gains a const TDataSet* list, and both callers pass their list. SQL Server keeps going through the text/547 path. If the catalogue query fails, the refusal is still reported, just without names. Tests should pin a SQLite 787 failure naming the referencing tables, and a non-constraint failure giving an empty result.